Pasting a picture from the clipboard into an article's photo slot silently overwrites any picture file already saved for that slot, whether from an earlier paste or put there by the user. The file is also named after the stored article code rather than the code currently typed on the card. Existing pictures should be kept, and the file name should follow the code on screen.

Today pasteFromClipboard builds the file name from m_currentCode, and only falls back to the "cod" edit when that is empty. The name has non-alphanumeric characters replaced by underscores, defaults to "articolo", and becomes name_slot.png in foto_articoli under the base directory. img.save then writes that path whether or not a file is already there. A second paste into the same slot, or a photo the user placed by hand with that name, is therefore lost. Another card that earlier pointed at that file could probably end up showing the new image too. On a new card, or one whose code was edited, m_currentCode may not match what is on screen, so the name is misleading.

I will always take the code from the "cod" edit. If name_slot.png exists, I will try name_slot_2.png, then _3, and so on until I find a free name. I am keeping the image instead of deleting or replacing it, because a file on disk may still be in use elsewhere. The save-error path stays as it is. The test should paste twice into slot 3 and check that the second file path differs from the first, that both files exist, and that the slot's picture is still shown.